The host cannot load a plug-in library on its own. Each test that needs the Mirvo library opens the shared object by hand, looks up symbols, and finds the effect entry point by a hard-coded name. The host should own this step. It should open a plug-in library by path and run the library's registration entry point. It should keep what the plug-in registered (name, match name, category, entry point name, kind) and give back the resolved effect entry point. If the library cannot be opened, it should report an error that names the path.

Today the test file defines a small `Library` class that calls `dlopen` on `NQ_MIRVO_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It closes the handle in its destructor and uses `dlsym` through a templated `Get`. Each test asserts `Loaded()` and prints `dlerror()` on failure. The global setup test then fetches `EffectMain` by name and hands it to `EffectInstance`. So the host never learns anything about the plug-in. The entry point name is hard-coded, not taken from what the plug-in registered, and loading is something only the tests know how to do.

I am moving loading into the host as `nq::host::PluginLibrary`. That is where a real host would need it, and the tests should use the same path a real host uses. On construction it opens the library and throws `std::runtime_error` if that fails. It runs `PluginDataEntryFunction` with the host's own registration callback, stores the result, and resolves the registered entry point name to an effect function. The tests only need three accessors from it: `FindSymbol` for raw lookups, `GetRegistration` for the recorded data, and `GetEntryPoint` for the resolved function. With those, the local wrapper and the `<dlfcn.h>` include can go.

I considered keeping a thin test-side wrapper and only adding registration parsing to the host, but that leaves two loaders to keep in step. The design also has to choose between failing softly and throwing. A test can still assert on a thrown error, and a library that fails to load leaves the object with nothing useful to offer. So the constructor throws. The message must contain the path, because "Failed to open the plug-in library" alone says nothing about which file is at fault.

In the registration test, I keep calling the entry point directly with the test's `Record` callback, checking its return value and the fields it recorded. After that I check that the host's stored registration agrees: name "Mirvo", match name "quorvane Mirvo", category "quorvane", entry point name "EffectMain", and kind `PF_Kind_EFFECT`. I also check that `GetEntryPoint()` is the same address as `FindSymbol("EffectMain")`. That shows the host resolved the name the plug-in gave rather than a guess. A new test loads "/nonexistent/Mirvo.so" and expects a `std::runtime_error` whose text contains the quoted path. It calls `FAIL()` if nothing is thrown.

The version function test reads the same through `FindSymbol` with a cast. In the global setup test, the effect now takes its function from `GetEntryPoint()`. I also construct the host before the library, so the library is torn down first. The effect lives in an inner scope, so it is gone before either one. I still need to check whether `PluginLibrary` or `Host` cares about this order. Probably neither does, but unloading code while the host still exists is the more natural order.

There is also a separate cleanup in the PiPL test. It compares `kMirvoPiPL` byte for byte with `kExpectedPiPL` and also checks that the size is even. The exact comparison already fixes the size, so the parity check adds nothing, and I drop it. The symbol export test that runs `nm` stays as it is. Other tests in the project that call `dlopen` directly may also be worth switching over, and that still needs a look.